The source files in the project don't follow one layout. Some put the namespace brace on its own line and some on the namespace line. Wrapped parameters and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The whole tree should be put into one consistent formatting style, with no change in behaviour.

This header declares the property-table reader: PropRecord, PropDbBounds and ReadPropTable. Today it opens namespace kes with the brace on the next line. Its trailing comments on Name and Text are not lined up with the comment on PropType. ReadPropTable's continued parameter line is indented by a fixed four spaces instead of lining up under the opening parenthesis. The matching source file, the property row classes and the other shell and tool files have the same mixed habits, for example Allman class braces, braced-init lists with inner spaces, and operators at the start of wrapped lines.

I'm applying one formatter configuration across the tree rather than fixing files by hand, so the result can't drift again. That means attached braces, a short class with an empty body on one line, aligned trailing comments, continuation lines under the open parenthesis, and binary operators at the end of wrapped lines. Include order gets sorted too. The declaration and definition of ReadPropTable must keep the same signature, including the default limit of -1 on the declaration. Only whitespace should change. A rebuild plus the existing tests should show identical behaviour, and a format check in CI would keep it that way.